The helper that appends the leading bytes of a buffer rests on a promise nobody checks: it copies a fixed block of twice kLineMove bytes from wherever its string_view starts. It trusts that the view sits at the start of a buffer at least that large, so a caller passing a shorter buffer would read past its end with no warning. The number text also carries extra padding bytes only so it can be appended in one fixed move. The buffer-size guarantee should be checked when the code is built, and the number buffer should hold just its digits.

Today addLeadingBytes takes a std::string_view. When the text is at most 2 * kLineMove bytes, it memcpys that whole block from bytes.data() and then advances the line by the real size. The only guard is an assert that the line has room for the block. Nothing checks the source side: the comment asks for "a buffer of at least twice kLineMove bytes", but a string_view forgets its buffer, so the caller has to keep that promise. addNumber plays the same trick. It copies kLineMove bytes from digits + begin, which is why NumberText pads digits out to kNumberChars + kLineMove, and that padding exists only for this move.

I want the size rule in the type. addLeadingBytes becomes a template over a reference to a char array, const char (&)[N], plus a size, with a static_assert that N is at least the block size. A buffer that is too small then fails to compile instead of over-reading. I give the block size its own name instead of writing 2 * kLineMove in several places. I prefer this to a runtime check on the source length because the one-move path is meant to have no extra branch, and the buffers involved have fixed sizes anyway. The fixed-length number move goes away here, so NumberText can drop its padding. Number output probably moves to an addNumber that formats a value once and writes it to two lines; where that lives and how it copies still needs a look.

Edge cases: above the block size I fall back to addBytes on the exact span. A size of zero still copies a whole block, so the line-room assert must still hold. An assert that size ≤ N catches callers who pass a size past their array. The extra bytes copied after the text are either overwritten by the next part or lie past the line's end, and the comment should say so. I also want the copyTwoWords comment to state plainly that the head and tail moves overlap in the middle, with no loop and no branch on the size.

Callers change with this. ObjectReport keeps fsNameColumnBytes as a string_view into fsNameColumn; it needs to keep a size instead and pass the array itself. Tests should cover leading-byte sizes of 0, 1, up to and across the block size, with a static_assert that the test buffer is large enough. They should also check numbers of every length, from 0 through INT64_MIN and INT64_MAX, written to two lines at once, each with the right bytes and separators.